A backup's export directory is created with ordinary permissions, so other users on the host can read the saved image tar and its list file, including content its owner kept private. The export directory should admit only its owner, even when a world-open directory already stands at that path.

Today recreate_directory removes any existing directory and calls fs::create_directories. The mode then comes from the umask, and the tar and krfd.list inside get whatever permissions their makers give them. Those makers may be the Docker client, the daemon or tar in a helper container. A chmod after the fact would leave a window, and it would not cover files written later by other processes. I create the parent directories normally and make the last component myself with mkdir and S_IRWXU, throwing a filesystem_error on failure. Then I set a default POSIX ACL of user::rwx, group::---, other::--- so new entries inherit no group or other bits whatever the umask. With ENOTSUP I stay silent. With any other error I log a warning and rely on the directory's mode.

The header comment needs updating. The test should pre-create the directory with mode 0777, run a backup, check that both files exist, and assert that open_to_others reports nothing in the export directory.